The detector always walks every serial port from 1 to 20, so when a user names a port on the command line with --port, the scan cannot be limited to it. Asking for one port should probe just that port at the usual seven rates. The detection window should still scan every port.

Today OpenPortNum_自动连接 clears the log and sets the port to 9600,n,8,2 with fresh buffers. It then loops from kFirstPortNumber to kLastPortNumber until cancelled_ is set, and tries an inline list of seven rates on each port that opens. I will turn this into one scan taking an optional port number, and take both loop bounds from it with value_or. A single port is then just a range of one, and cancellation and per-rate handling stay exactly as they are. I keep OpenPortNum_自动连接 as a one-line wrapper calling scan() so the window's caller is untouched. This is better than copying the loop into a second function.

I will also swap the inline rate list for the shared baudTexts(). I need to check that it yields the same seven rates in the same order. Range checking of the port number is probably the option parser's job.

Tests should pin down four things:
- scan(3) opens only port 3.
- scan() visits all twenty ports.
- Cancelling stops either scan.
- A port that will not open is reported, not silently passed over.